The first frame the Cairo renderer draws is slow to start. A phone-sized frame at scale 3 needs an image surface of about 12 MB. The renderer gets it from a plain `cairo_image_surface_create`, and touching that memory page by page costs about three thousand page faults the first time it is drawn into. I want the frame surface, the one recreated whenever the size changes, to be ready with only a handful of faults. It must still start out clear. Small frames, and systems that can't do anything better, should keep working exactly as they do today.

Today `CairoRenderer::render` works out the pixel width and height from the display list's size and the scale. If there is no surface yet, or the existing one has a different size, it destroys the old surface and calls `cairo_image_surface_create(CAIRO_FORMAT_ARGB32, w, h)`. Cairo allocates that buffer through its own allocator. On a large frame the memory comes back as ordinary 4 KB pages, and the first full draw faults each one in. At roughly 12 MB that is about three thousand faults, all landing on the first frame, which is the frame where latency shows most.

I can't make Cairo use huge pages on its own, so I will own the memory. I'll add a helper, `createFrameSurface(w, h)`. It takes the stride from `cairo_format_stride_for_width` and computes the byte count. It then maps anonymous memory rounded up to 2 MB blocks, plus one extra block. It finds the first 2 MB-aligned address inside that mapping, unmaps the slack before and after it, and calls `madvise(MADV_HUGEPAGE)` on the aligned range, only where that macro exists. The surface is built with `cairo_image_surface_create_for_data`. Anonymous mappings are zero-filled, so the surface starts transparent, just as Cairo's own allocation does, and nothing has to clear it.

Rounding and aligning this way lets the kernel back the whole range with huge pages when it can. I choose `madvise` over `MAP_HUGETLB` because `MAP_HUGETLB` needs reserved pages and fails outright on most systems. Transparent huge pages only need the hint, and if the kernel ignores it the result is no worse than today.

The surface has to release its own memory when Cairo destroys it. I'll attach a heap `FrameMemory` holding the base address and size under a file-level `cairo_user_data_key_t`. Its destroy callback unmaps the range and deletes the struct, so the existing `cairo_surface_destroy` call in `render` keeps working unchanged. Every failure falls back to the plain Cairo allocation:
- a stride that is zero or less, or a size under one 2 MB block, goes straight to the plain allocation, since huge pages gain nothing there;
- if `mmap` fails, it goes to the plain allocation as well;
- if the surface status is bad, or `set_user_data` fails, I destroy the surface, unmap by hand, free the struct and fall back.

In that last case the destroy callback was never registered, so the manual unmap cannot run twice. The trimming arithmetic also has to be right when the mapping is already aligned. Then nothing is unmapped in front, and exactly one block is unmapped at the tail.

A test should check three things. A large surface is created at the requested width and height, and its pixels start out zero. A size below the threshold still renders correctly. Resizing back and forth destroys and recreates surfaces without leaking mappings, for example by watching the process's mapped-region count stay flat across many resizes. Checking that huge pages were actually used depends on the kernel's configuration, so at most it can be an informational check, never an assertion.